Setting up an account set to evaluate or train on means typing in styles, partners and bills by hand. Admins want a command that creates a new set already filled with a realistic demo shop, possibly scaled. Writing that many bills one at a time through the normal save path is too slow.

Today saveNew is the only way to store a new bill. It builds the header and line columns, stamps operator, input date, last date and the unaudited flag, and probably picks the next free number with a retry. That is fine for one bill from a form. A demo shop inserting many bills and lines in one transaction would prepare the same INSERT again for every row and retry numbering it already controls. So I am adding a small writer bound to a Tdm. It caches one prepared statement per table and column list, and it takes the bill number from the caller. If a number is taken, it throws DbError carrying the unique-violation flag instead of retrying.

I build the columns from headerColumns and lineColumns so the rows stay identical to what saveNew writes, including GetedMoney and IsOver for partnered kinds. After the insert I write the code, operator and dates back into the header. If prepare fails, the cache entry must be dropped so a broken query is not reused. The admin command create-demo with --scale (greater than 0, at most 10) calls this. Tests should check that bulk-written bills read back the same as saveNew ones, and that a duplicate code throws.